During a run, the warning that a meter's count has stopped moving works from the scan timer the setup window last read. If the timer has since been changed at the meter or by another program, slow meters are reported as stalled. Stop handling is also poor: a wait should end when the operator presses Stop. A meter that stands still after Stop should not be named as stalled. Each run's stall judgement should match the meter's actual timer.

Today `TellIfStalled(slot)` skips a device that has already been told about or whose count has reached `EndCount`. Otherwise it compares the time since `movedAtMs` with `StallLimitMs(slot)`, which takes the number from `ScanTimer[slot]`, the value the setup window cached. That cache can be stale, and when it is, the limit is wrong for any meter whose timer was changed elsewhere. Reusing the cache is the cause, so I will not keep it. Instead, `PrepareDevices` will ask each meter `ROUTe:SCAN:TIMER?` at every start and keep a per-device limit. The constructor fills every slot with `kStallMs` first. The reply is parsed the way a count reply is, and an unreadable or non-positive timer falls back to `kStallMs`.

I will pull the stall test out into `Stalled(d)`, so the wait loop and the telling share one definition. A `WaitStopped` check lets Stop end a wait. If Stop was pressed before the pass, which `RunPasses` records from `lastPass`, the pass still runs, and its wait ends once the count stands still. In either case no stall message is shown. The scripted test instrument now has to answer the timer query, so `ConnectScripted` defaults it to 0.5. Tests should cover three cases: a long meter timer is not reported as a stall, a short one is, and a Stop before a pass ends a stalled wait without naming the device.